The contract reader's member tables still use the older style of rule arrays, while the rest of the contract-reading code is moving to a single table form where each rule states its presence requirement and how its reader is applied. Please bring this file's tables in line: the eligible request type, planner limits, entity identity and entity list tables. Every member here is required, and parsing must behave exactly as before. This matters so that all the contract readers share one table vocabulary and the old rule forms can eventually be retired.

Right now this file declares four tables as plain constexpr arrays of `MemberRule<T>`: `kEligibleRequestTypeRest`, `kPlannerLimits`, `kEntityIdentity` and `kEntityLists`. Each entry is built with `required_member<&T::field, reader>("jsonName")`, and the arrays are later handed to `read_members` elsewhere in the file. Every member in these four tables is required. The readers are `read_identifier`, `read_positive_safe_integer`, `read_contract_path`, `read_entity_operations` and `read_distinct_identifiers`.

The other contract readers (field, action and document parsing) are being converted to `member_table<T>(...)` with rules spelled `required<&T::field, Taken<reader>>("name")` or `optional_not_null<...>`. If this file stays on the old array form, the codebase keeps two parallel rule vocabularies and the old `required_member`/`optional_member`/`defaulted_member` helpers can't be removed. So the motivation is consistency rather than a behaviour bug in this file.

I'll rewrite each array as a `constexpr auto` initialised from `member_table<T>(...)`, with each rule becoming `required<...>` and each reader wrapped in `Taken<...>`. I keep the same member pointers, the same JSON names ("primaryDataset", "route", "maximumTargets" through "maximumMapEntries", "id", "datasetIdentifier", "schema", "operations", "readableFields") and the same order, so the table contents are one-to-one with the old ones. I'm deliberately not reaching for a hand-written reader per struct or for keeping local aliases of the old helpers; either would reintroduce the split the other files are removing. `Taken` is, as far as I can tell, the adapter that feeds the member value to an existing `(JsonValue&, Out&)` reader, which is exactly the signature these readers have, so none of them needs to change.

Edge cases: since every rule here is required, I don't need to think about the optional-versus-defaulted distinction that the other files collapse into `optional_not_null`; that translation is where behaviour could shift, and it isn't in play here. What I do need to confirm is that `read_members` accepts the new table type at the call sites using these constants, probably via an overload or a span-like conversion, and that `member_table` is usable in a namespace-scope constexpr context as well as a function-local static, as in the other files. I should also check that `Taken<read_positive_safe_integer>` binds correctly for `PlannerLimits` fields whose types are presumably unsigned integers, and that `Taken<read_entity_operations>` and `Taken<read_distinct_identifiers>` accept their vector-typed members. Trailing commas have to go because these become function arguments.

Nothing else in this file should need to move: `check_change_control`, `read_write_source`, `read_zero` and the other helpers stay as they are, and the uses of these tables only see a different constant type. Whether the old helpers can be deleted afterwards depends on whether any other file still uses them; that needs a search once all conversions land.

Tests should pin down that behaviour is unchanged: a document with all planner limits present parses to the same values; omitting any one required key (for example "maximumMapEntries" or "readableFields") still fails with the same error kind as before; a non-positive or non-integer limit is still rejected by `read_positive_safe_integer`; duplicate entries in "readableFields" still fail via `check_unique_texts`; and member order in the JSON doesn't matter for the identity table. The existing contract-parsing tests probably cover most of this, so running them unchanged is the main check.